When the input given with -i is missing, the converter stops at once. It never reads the rest of the command line, so a later -i that names the real input is not honoured, and warnings about later arguments are never shown. All arguments should be read first. Only the input actually used should be checked, and the run should stop there, before the configuration file is read.

Right now the existence of the input is checked while the arguments are being scanned. As soon as -inone.stp is seen, the program exits with 130, so a following -Z1 is never looked at and no "Ignored" warning ever appears. The cause is that the check is tied to the point where the argument is parsed rather than to the name that finally wins. I'll move the check after the scan and apply it to the last -i given, and the same idea should apply to -o. I won't check every -i as it appears, because that would complain about names that are never used and would still cut the scan short. An empty first -i followed by a real one has to work too. The missing-input error should still come before the configuration file is read, so a broken file stays silent in that case.

The test should pin the exact console lines in order. First comes "WARNING: Ignored an invalid command-line argument -Z1", then "ERROR  : Input file is not found: none.stp". The exit status stays 130. The test should also pass a -c naming a file with an unparseable line, and expect no warning about it, which proves the run stopped before reading the configuration.